Our systemd unit helper still talks to sd-bus directly. Every manager call hand-builds its message with raw append, container and authorization calls, threads an int result through each step, and decodes replies by type code, including unwrapping the property variant by hand. That is verbose and easy to get subtly wrong. The enable, start, stop, disable and read behaviour must stay exactly as it is: the same methods, the same arguments, interactive polkit prompts, and the same reply decoding. What should change is that this file stops including sd-bus and reads plainly, like the other bus clients.

Right now each method in SystemdUnits passes a lambda that takes an sd_bus_message* and returns an int. For EnableUnitFiles, that lambda chains interactive(), then appendUnitList(), which opens an 'a' "s" container, appends the unit and closes it, and then appends "bb" as 0 and 1. Every step after the first is guarded by `if (result >= 0)`. On the reply side, readString calls sd_bus_message_read with a type code and maps any result of zero or below to a BusError, substituting -EBADMSG when the read returns zero. For ActiveState, readOn calls Properties.Get by hand, enters the 'v' "s" variant itself, and then reads the string. None of this is specific to systemd. It is generic marshalling that sits in the file only because the bus layer hands out raw messages.

The bus layer is gaining a typed argument writer, a typed reply reader and a property getter, so I want this file to use them. Each argument lambda becomes a void function over BusArgumentWriter. interactive() becomes a call to allowInteractiveAuthorization(). The unit list becomes strings({unit}), and the flags become boolean(false).boolean(true), with the existing comment kept so it still explains the runtime and force meanings. Replies go through readReply<std::string> and readReply<BusObjectPath>. Using the object path type matters, because LoadUnit returns an "o", not an "s", and the old code passed "o" explicitly. ActiveState becomes bus.property<std::string>(kService, path, "org.freedesktop.systemd1.Unit", "ActiveState"), so the variant handling lives in one place. readOn can then return SystemdUnitState built directly from the two strings.

I could keep the raw lambdas and move appendUnitList and readString into a shared helper file. But that would leave every caller still including sd-bus and still passing int results around by hand. I prefer a writer that owns the error threading, so the call sites stay declarative. Since GetUnitFileState and LoadUnit take the same single-string argument, one `named` lambda can serve both calls.

Several edge cases need care. Appends that fail are now silent inside the writer, so I need to check that the writer records the first failure and that call() turns it into a BusError rather than sending a half-built message. I also need to confirm that readReply treats a zero result from the read, meaning no data, as an error the way readString did. Otherwise an empty reply might decode as success. Reload passes interactive directly as the argument callback, so its new signature must match whatever call() accepts. Calls are still made in the same order, and each one still stops at its first error.

Other callers of the bus layer need the same conversion, probably including the logind idle watcher, the panel host's process and property lookups, and the test helpers. A mock helper that still appends raw arguments will need some escape hatch to the underlying message, and that helper should surface its own append failures. This file's header include of the bus connection stays as it is. Only the direct sd-bus include goes.

Tests should pin down the wire contract, not the code that builds it. EnableUnitFiles should carry the unit array and then false and true, and DisableUnitFiles should carry the array and then false. StartUnit and StopUnit should carry the unit and "replace". All of these calls, and Reload, should still allow interactive authorization. For readOn, a test should check that both fields come back filled, and that a LoadUnit reply of the wrong type, or an ActiveState variant of the wrong type, produces an error rather than an empty string.